A TDBLabel attached to a data-bound edit keeps whatever caption it was given. It does not show the display label of the field the edit is bound to. This leaves forms with captions that must be typed by hand and that drift from the data set's field names. When a label attaches to a bound edit and automatic captions are on, the label should show that field's display label. Manual captions, unbound edits and unknown fields should be left alone.

When a label attaches, RefreshFromControl currently only positions it beside its FocusControl, and only when autoAlign_ is set. The caption is never touched. TKrDBEdit is a bare subclass of TKrEdit with no DataSource or DataField, so the label has nothing to read anyway. I need to give TKrDBEdit a data source and a field name, and publish both as properties. The label can then read them through IsPublishedProp, GetObjectProp and GetStrProp instead of downcasting to TKrDBEdit, so any control that publishes the same pair works too. On refresh, when autoCaption_ is set, the label looks up the field on the source's DataSet and takes its DisplayLabel.

The edge cases are these. The source may have no DataSet yet. The field name may not exist, and lookup should probably be case-insensitive, since the test binds "mb001" to field "MB001". The control may lack the properties altogether. In each case the caption must stay as it is. A failed property read should be swallowed rather than block the attachment. The edit also holds a raw pointer to its data source, so it has to register for free notification and clear the pointer on opRemove. Otherwise a freed source leaves a dangling binding.

The test should cover several cases. An unbound edit keeps the default caption. A bound edit yields "资产编号". With autoCaption off and then turned back on, an unknown field leaves the caption unchanged. After the source is freed, DataSource() is null. Reattaching the label must then neither crash nor change the caption it already has.